Code that loads a DLL at runtime has to call FreeLibrary by hand on every exit path, and every GetProcAddress result needs an awkward cast to the right function type. Modules can leak on early returns. We want a scoped owner that frees the module automatically and gives typed export lookup.

This header already has an owning wrapper: a class template holding T* m_Ptr, initialised to nullptr. It has no counterpart for an HMODULE. So any caller that uses LoadLibrary probably pairs it with a manual FreeLibrary, and those calls are easy to miss on error paths. A pointer wrapper with a custom deleter could work, but HMODULE cleanup is simple enough that a small dedicated class reads more clearly at call sites. That class also gives the export lookup somewhere to live. I make it non-copyable so the module can't be freed twice, and I add an explicit bool conversion so callers can check whether the load succeeded.

GetProcAddress returns FARPROC. Casting that straight to another function pointer type draws warnings on some compilers, so find goes through void* first. If the module is null, find returns nullptr and never calls GetProcAddress. Tests should check three things: find on an empty wrapper gives nullptr, a known export resolves, and the destructor frees the library. Call sites that free libraries by hand still need a look so they can move to this class.